The status texts the send cycle shows, like "Debe indicar la compañía de origen.", "Borrando información procesada..." and "Enviando información a …", have accented letters. Core texts are meant to be Windows-1252, but these literals come out as whatever bytes the source file and compiler produce, which is usually UTF-8. The UI then has to guess which encoding it got. The core should always emit real Windows-1252 bytes for these messages, whatever encoding the source file is saved in, so the accents display correctly and predictably.

Today `SpeedButton1Click` and `serveCompany` pass plain literals with ñ, í and ó to `status.showMessage` and `status.setProgressPanel`. Those literals are written directly in the source, so their bytes depend on how the file is saved and on the compiler's execution charset. In practice that means multi-byte UTF-8, which breaks the rule that core texts are Windows-1252. A UI check currently accepts well-formed UTF-8 as UTF-8 and reads anything else as 1252. That heuristic hides the mismatch rather than fixing it, and a company code like Ñ01 next to UTF-8 text shows it can go wrong.

I'll spell the accented characters as explicit single-byte escapes: \xF1 for ñ, \xED for í, \xF3 for ó. That makes the bytes independent of file encoding and compiler flags. Changing compiler charset options would also work, but it is fragile and depends on the build. There is one trap. A hex escape keeps consuming hex digits, so "\xEDa" would be read as a single escape. I have to split the literal as "compa\xF1\xED" "a de origen." so the adjacent strings concatenate. "\xF3n" is fine because n is not a hex digit.

The send-cycle test compares these exact strings, so its expectations must use the same escapes. Otherwise the test file's own UTF-8 literals would stop matching. The tests should pin down the exact 1252 bytes for the no-company message, the three "Borrando" panel states and the "Enviando … a 002" panel. Once core texts are strictly 1252, the UI test asserting that UTF-8 core text decodes as UTF-8 no longer describes the contract, so it goes. Whether `fromCoreText` should drop its UTF-8 detection probably follows, but that still needs a look.